Texturing a closed mesh gives wrong visibility when a camera sits inside the mesh's bounding region, for example a camera placed inside a room-like closed scan looking at the inner walls. Today, for any closed mesh, the z-buffers keep only faces turned towards the camera. That assumption holds only for a camera outside the mesh. From inside, hidden surfaces can show through and bleed wrong colours into the atlas. Visibility should stay correct for such cameras, and the faster front-facing-only path should remain for cameras that are clearly outside.

In the visibility step, `texture` computes `closed` from `face_neighbours`. Each view then passes that flag straight into `face_quality`, which uses it to rasterize only front-facing faces into the z-buffer. The comment explains why: along any line of sight from outside a closed surface, the nearest hit faces the camera. From inside the surface that no longer holds. The nearest surface can be a face turned away from the camera, and culling it lets something farther behind win the depth test. So the flag has to depend on the camera as well as on the mesh.

Testing whether a camera is truly inside a closed mesh would need a point-in-mesh query, such as ray parity or a winding number, for every view. A cheaper sufficient condition is being outside the axis-aligned bounding box, because any point outside the box is outside the mesh. I compute `low` and `high` once from `mesh.positions`. Per view I get the camera centre from `multiview::camera_position` and set `front_only` only when the mesh is closed and that centre lies strictly beyond the box on some axis. A camera inside the box but outside the mesh falls back to the full z-buffer. That is slower but still correct. The bounds start from `positions[0]`, so this assumes the mesh has at least one vertex. That probably already holds here, but it is worth checking.

This needs a new include of the multiview helper, and the comment should state the bounding-box condition. A test should texture a closed box with one camera inside and one outside. The inside view must select the inner faces correctly, and the outside result must match the previous behaviour.